The load-bit-file dialogue still writes to the console with printf-style calls straight to stdio streams, unlike the other dialogues. That causes three problems. Its prompt can stay unseen while opening a FIFO waits for a writer. Progress stalls when reading from a pipe. A stop can leave the echoed numbers out of step with the bytes actually sent to the device. A stop can also be reported as a failed read. The dialogue should move to the shared console path. Text should appear before any wait. Every echoed value should match what was sent, and a stop should not be misreported as a read failure.

Today this dialogue formats everything with say(s.output, ...) or say(s.diagnostics, ...) and printf specifiers. In send_file it echoes each byte with "%i " and then checks std::ferror(s.output) to decide whether anyone can still see the transfer. The name limit comes from a local name_capacity of 100. The usb_link is a default-constructed object that usb_link_open fills in and reports on with a bool. The other dialogues are moving to a session that writes through a write callback and keeps text until it is shown. usb_link_open now returns a std::optional<usb_link>, and the shared token header now holds command_capacity and a token_is that takes the token itself. So this file has to follow.

The visible cost is in how writes and reads interleave. Before open_bit_file calls s.open_file, the prompt and the typed name may still be sitting unshown, and opening a FIFO blocks until a writer comes. I show the session's text first so the user sees where things stand. In the loop, when platform::reads_may_wait says the file can block (a pipe or FIFO), I show again after each byte is sent. Otherwise the echoed values would sit unseen while getc waits for more input.

The harder part is a stop that arrives during the echo. I take a text_mark before saying the byte and then call show. If show reports failed, the console is gone and the transfer ends as a failed one, as the ferror check did before. If it reports stopped, the value may or may not have reached the console. take_back at the mark tells me which. When the text was kept off the console and withdrawn, I break without sending, so the console never lacks a value that was sent. When it did reach the console, I send it, and the loop then ends on s.stops.requested(). I could simply check stops before sending, but then a value printed on screen might never reach the device, and the record would stop being true.

After the loop, an EOF with a stop pending is most likely the interrupted read and not a broken file. The "reading the file failed" explanation should therefore only appear when no stop was requested. The end-of-stream line, SENT SUCCESSFULLY and ERROR SENDING keep their wording. They become plain say(s, ...) pieces instead of "%.*s" formats, which also passes name.text as a string_view with no length cast. explain_refused uses explain with command_capacity - 1, so the limit still reads as 99 characters, and "cannot open" still quotes the name. The cancel check becomes token_is(name, "C") on the token. I also need to include platform/system.h for reads_may_wait.

What else needs a look: every caller of is_command and of the old usb_link_open signature, and any code that relied on name_capacity here. The hand-entry dialogue and the usb_link tests are moving the same way. Whether take_back behaves as I assume when only part of a value's text was written is worth checking in its definition.

Tests should use a session whose write callback captures text, like the updated UsbLink fixture. One test should check that the prompt is written before open_file is called. Another should simulate a stop reported by a write and assert that the withheld value is neither printed nor sent. The converse case is a value already shown at the stop, which should be sent. A stop that ends reading should produce no read-failure explanation. The too-long message should still say 99 characters.